The simulator's stdin control channel can list devices, plug, unplug or toggle them, take a screenshot and quit. It has no way to bring up the drum editor against a simulated device. Testing that window today means driving the real GUI by hand, and a device whose drum area was never written shows nothing useful. I want a `drum N` command on stdin that opens the drum editor connected to device N, with some patterns to show if the device has none. It should refuse clearly when the device is missing, unplugged, not answering or already being edited. The help text should list the new command.

Today SimControl::command parses a line into words and handles list, plug/unplug/toggle with a device number, shot and quit. Anything else falls through to an error string that lists those verbs. Devices live in m_devices as SimDevice objects that can be plugged or unplugged and expose a port pair. Nothing in this controller creates a real connection to a device or opens an editor window, so the drum editor cannot be reached from a script.

I'll add a "drum" verb that takes exactly one integer and calls a new openDrum(number). It returns an error if the number is outside 1 to the device count, if an editor for that number is already open, or if the device is unplugged. If SimDrum::headerBlank reports an empty drum header, it fills the device with patterns through SimDrum::fillPatterns so the editor has content. It then opens a CUSBConnect on dev.portPair() and returns an error if that fails. Otherwise it builds an EditDrum on that link, calls initData and shows it.

The main question is who owns the link. EditDrum only borrows the pointer, so I keep the unique_ptr in a map keyed by device number. I erase it when the editor's destroyed signal fires, and WA_DeleteOnClose ensures that happens when the user closes the window. Owning the link in the editor instead would mean changing EditDrum, and I don't want that for a test hook. The map also gives me the "already open" check for free. Holding unique_ptrs of CUSBConnect in a member probably means the header can only forward-declare it, so I define the destructor out of line here. I make the window application-modal, matching the family windows, so it still takes input when opened over one of them. One edge case still needs a look: unplugging a device while its editor is open.

The usage line in main's --help output and the command's error text both need to mention `drum N`. A test should check that an out-of-range number, a non-numeric argument, an unplugged device and a second open each return their error string. It should also check that a successful open replies "ok drum N", and that closing the editor lets the same device be opened again.